The per-sample loop in DeEsser::processChunk runs the sidechain and analysis high-passes as two cascaded biquad sections one after the other in a four-lane vector, and two of those lanes only ever filter zeros. Half the vector is wasted and every sample waits on a two-section dependency chain, so this hot loop costs more than it needs to. I want that filtering to use the vector fully and make less serial work per sample, with exactly the same output, the same saved filter states and follower powers, and the same Auto versus non-Auto behaviour.

Right now the loop handles three groups per sample. The crossover's four lanes run through two biquad sections in one Float4. The sidechain and analysis high-passes sit in lanes 4 to 7 of the FilterLanes arrays and run through two sections in a second Float4, fed with {s, s, 0, 0}, so lanes 2 and 3 filter zeros. The four power followers share a third Float4. The second high-pass section needs the first section's output for the same sample, so every sample pays for two chained biquads on a vector that is only half used.

The fix I want is to put the first sections of sidechain and analysis next to their second sections in one vector: lanes sidechain-first, analysis-first, sidechain-second, analysis-second. One biquad step then advances all four, with the first sections taking mono[i] and the second sections taking the first-section output from the previous step. That skews the second sections by one sample and shortens the chain to one biquad per step, with no lane doing useless work. The coefficients are loaded as {b[sc], b[an], b[sc], b[an]} and the states are gathered from s1First/s2First and s1Second/s2Second. I could instead just drop the zero lanes and keep the serial cascade, but that still leaves two sections chained per sample, and the skew is what removes that.

The skew needs a prologue and an epilogue. On the first step only the first sections may move, so after that step I take lanes 0 and 1 of the state from the new vector and lanes 2 and 3 from the saved one, using __builtin_shufflevector. The main loop runs from 1 to n-1 and feeds the followers sample i-1 from the second-section lanes. The last step feeds zeros to the first sections, keeps their earlier state and lets only the second sections move, which produces the output for sample n-1. I split the crossover and follower work into small lambdas (crossStep, highStep, followStep) so the three phases share code. The follower then takes the sidechain and analysis values as plain floats.

Edge cases: with n == 1 the loop body never runs, and the prologue plus epilogue still give exactly one sample through both sections. With n == 0 this would read mono[0] and call followStep(-1), so I still need to check that processChunk is never called with an empty chunk. Per lane the arithmetic is the same as before, so the output should probably match bit for bit unless the compiler contracts operations differently.

Writing state back changes too. I now store only the sidechain lanes and the upper and full followers every time. In Auto I also store the analysis lanes and the two analysis followers. Before, Auto stored all of lanes 4 to 7, including the two unused ones, and the whole power vector. Nothing should read those unused entries, but I want to check that, since they are no longer touched. Outside Auto the analysis lanes still run but do not keep their state, as before. The comment above the block needs rewriting to describe the new lane layout.

A test should run the de-esser over a signal with strong sibilance, compare against the old output across several chunk sizes including 1, and split one long input into many chunks to show the skewed state carries correctly from one chunk to the next. It should cover both Auto and non-Auto, and check that in non-Auto the analysis states and powers stay unchanged between chunks.